Several source files, including the site handlers and the account tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, such as the chained role ternary on the invite page, and some are wrapped where they would fit on one line. Bring them in line with the formatter so format checks pass and later diffs show only real changes.

The handlers do the right thing, but their layout drifted from the formatter's. In `onboarding_submit`, the 400 response with "The name needs 2 to 80 characters." is wrapped across two lines even though the call fits on one. In `invite_page`, the nested ternary that maps `gate->invite.role` to "an admin", "an owner" or "a member" sits inside a long concatenation and runs well past the column limit. The account tests show the same drift: overlong `Patch` calls, initializers spread one per line, and an `if` with no braces.

I want to run the formatter and accept what it gives, not hand-wrap lines. Hand-wrapping would likely differ from the tool's output and come back as noise on the next run. The ternary ends up one branch per line with the colons aligned, which is easier to read. Every edit except the added braces is whitespace and line breaks. The braces the tests gain around the single `EXPECT_EQ` keep the same behaviour. The strings, the role checks and the escaping do not change. The existing tests should pass untouched, and a format check over these files should report nothing.